When a user types a project name without an extension in Save As, such as "beam", the project is written to a file literally named "beam". Such files are awkward to recognise and reopen as projects. A name without an extension should be saved with ".kvx" appended. A name that already has an extension should be kept as the user typed it.

Right now Save_Project_As clears current_path and returns early if the path is empty. Otherwise it passes the chosen path directly to File_Save, and that same path probably becomes current_path and goes into the recent list. Nothing adds an extension. I will put the naming rule in a small function of its own, separate from the save, so it can be tested without touching the disk. The check uses QFileInfo::suffix, not a search for a dot in the whole string. That way a dotted directory, as in "v1.2/beam", still counts as having no extension. A trailing dot counts as no extension too, since "beam." has an empty suffix. I append only "kvx" in that case so it does not become "beam..kvx". An empty name stays empty so cancelling still works. "beam.txt" is left alone because the user chose it explicitly.

The header comment needs to describe the new naming. Tests should cover each of these name cases. They should also confirm that saving "no_extension" writes "no_extension.kvx" and no bare file. The .kvx path must become current_path, open again with Read_Project, and show up in the recent list.